When the driver reports that it has disconnected during a go or step, those commands still come back as a plain successful value. A run or step against no board, or one the driver cut short, should be reported as a failure so that scripts and users notice.

Today GoCommand and StepCommand call pfnGoStep, call EndRun, and return CommandResult::Value with the stringified result. The driver's return code alone doesn't reveal that it posted a disconnect notice (wParam 5) to the IDE window during the run. So a go that ran against nothing looks the same as a good one. The session already processes posted messages and clears Connected() on that notice. I'll record the notice in a separate flag, DriverDisconnected(), and have both commands return CommandResult::Judged with the value plus a pass/fail taken from that flag.

The flag is atomic because the driver calls back from its own threads. A successful connect should clear it, so an old disconnect doesn't fail later runs. I keep the numeric result in the output so callers still see it. I'd rather not judge on Connected(), which a user's own disconnect also clears. Since the flag is checked after EndRun, I need to confirm EndRun (or an earlier step) has already handled the pending posted messages so the flag is current.

Tests should cover three cases: a go or step during which the driver posts wParam 5 fails, a normal one succeeds, and a reconnect clears the failure.